When a model is rotated about two or more axes, such as a walker with both pitch and yaw, the matrix that CFrame::Transform returns turns it differently from how the renderer draws it. Ray tests then hit a model that is not where it appears. Transform should match the drawn orientation for any rotation.

Right now CFrame::Transform converts the Rotation quaternion to Euler angles with QuaternionToEuler, rebuilds a matrix from them with MatrixRotateXYZ, and multiplies that by the translation. For a rotation about a single axis this gives the same result as the quaternion, which is what the renderer draws with. For rotations about several axes the two can disagree, probably because the angle convention of QuaternionToEuler does not match the order MatrixRotateXYZ applies. A ray test against the model then uses a different orientation from the one on screen. I could try to match conventions by reordering the Euler matrices, but that is fragile. Building the rotation straight from the quaternion with QuaternionToMatrix removes the round trip entirely. Rotate-then-translate stays the same.

The header comment needs to say the rotation comes from the quaternion, as drawn. The test should still check the single-axis case against MatrixRotateXYZ, so behaviour there is unchanged. It should also try many random compound rotations, with RotateTo followed by RotateBy. For each one it should check that the origin maps to Position, and that the +Z, +Y and −X axes map to LookVector, UpVector and RightVector.